The main window's toolbar has a backup button and the settings menu has entries for changing the password and for managing users, but none of them opens anything yet. A shop owner has no way to back up or restore the stock database, change a password, or manage accounts from the main window. Clicking each control should open its window. A second click should not stack a duplicate. The password and user entries should be available only to the super administrator. After a backup or restore the main window should come back showing what the database file now holds.

Right now the main window's constructor wires the toolbar's receipt, slip and new-stock controls and collects the super-administrator-only actions in m_superOnly. That list starts from the stock list's actions and then takes the new-stock action. The backup button, the change-password action and the user-management action are never connected, so they do nothing.

Each of these windows should exist at most once. I'll use the shared openOnce helper from app/openonce.h rather than owning a pointer per dialog in the main window. It probably finds an existing instance or creates one and returns it. The password and user windows only need the data module, so a lambda calling openOnce with Tchangepassfm or Tuserglfm is enough. Both actions go into m_superOnly beside the new-stock action, so they follow whatever enabling or hiding that list already gets.

Backup needs more care. The repair window may replace the database file and reconnect, and the grid behind it would then show stale rows. So openBackup opens Trepair with m_dm and isSuperAdministrator() and hides the main window. It connects Trepair::closed to backupClosed with Qt::UniqueConnection, because openOnce can hand back the same instance on a later click, and a plain connect would stack duplicate slots. In backupClosed, if m_dm is not open, I try reopen once more. A failure goes through reportFailure as non-fatal, and either way the window is shown again and m_list->reload() runs. That keeps the list matching the file whether the restore succeeded, failed, or left the connection closed. I still need to check that Trepair actually emits closed on every way of dismissing it, including the window's close box. Otherwise the main window stays hidden.

Tests should pin down four things. A second backup click must not open a second window or call backupClosed twice. Closing the backup window must show the main window and reload the list. A closed connection must be reopened, or the failure reported, before the reload. The two new actions must follow the super-administrator restriction.